Reports flag a run as "below the best known cost" whenever its cost is more than 0.005 under the best known. That assumes the best known has two decimals, so it is wrong for best-known costs given as integers or with more decimals. The flag should follow the precision the best known is actually written with. Checking a best-known solution file against its instance should also be part of reading the best known. Finally, gaps should come from a run's true route cost, not its two-decimal text.

Today every place that reads a best known for an instance calls `read_checked_best`. It runs `read_best_known`, then reads any solution file it names and checks that file against the instance. The "below" test is `below_best_known(cost, best_known)`, which is `cost + 0.005 < best_known`. That tolerance is the rounding of a two-decimal cost. It ignores how precise the best known is: an integer best known from CVRPLIB and a three-decimal one get the same margin. A run's `cost` also comes from the summary text, so the gap inherits that rounding.

I'll move the instance check into `read_best_known` as an optional instance pointer and drop the wrapper. Then the collect code, the row reader, and both `checked_instance` functions all call the one reader, passing `&instance` or `&read`. A reader that can validate directly is simpler than keeping a second entry point around.

For the "below" test, I want a `below_best_known` that takes the best known's decimals, probably living beside `read_best_known`. The companion helper gets a different name, `below_known_cost`. It recovers the decimals by re-reading `shortest(best_known)` with an empty `shown`, and it keeps the two-argument form its callers in results.csv, summary.md and the collected rows already use. A best known given without a file still has to read cleanly through that path.

In `check_solver_run`, I'll set `outcome.cost` to `routes_cost(instance, solution.routes)` once the two-decimal check passes, so gaps use the true cost. The batch test then has to loosen its gap tolerance by 100 × 0.005 / best. Tests should pin two things. First, a cost just under an integer best known, by less than its precision, is not flagged. Second, a best-known file that does not fit the instance is still refused.